When the lost-drive search runs over a disk that holds a FAT32 volume, the volume's backup boot sector at its sector 6 is listed as a separate "(lost)" drive that starts six sectors into the real one. A plain FAT32 image gets a phantom drive, and a found partition is listed twice. A backup boot sector should never count as a drive. It should name the drive that starts where its volume starts. If the primary boot sector is gone, it should open the volume at the volume's true start, so that listing and saving files still work.

The search treats every sector that passes the boot-sector test as a candidate drive. A FAT32 backup boot sector is a byte copy of the primary, so it passes. The unit test says so outright: a volume at 4096 with its copy at 4102 yields lost starts {4096, 4102}. The image test also expects a "boot sector" line at kLostStart + 6. A drive opened at the backup's own sector is wrong because every offset in it is measured from a point six sectors too late. The user sees two drives for one volume, and one of them is broken.

The obvious fix is to skip sectors that look like backups, but that fails the case where the backup is most useful. If the partition entry and the primary boot sector are both zeroed, the backup is the only record of the volume left. So I want the search to learn how far a sector lies from its volume's start. I mean to add a BackupBootSectorDistance hook next to IsBootSector and AnalyseSector, with the FAT analyser answering it. From that distance there are three outcomes. The primary is present, and the backup only gets noted. The primary is gone, and the backup opens a lost drive at start, not at start + 6. The volume is already listed, and the backup names that listed drive and yields no lost drive. The search result carries these notes as TBackupBootSector entries (Sector, VolumeStart, Drive), and BackupBootSectorText renders them as "backup boot sector of drive N".

On output, find-drives --json gets a "backup_boot_sector" line carrying sector, volume_start, drive and text. The plain-text listing gets a line with the sector number and that text. A drive opened through a backup reports found_by "backup boot sector" with start_sector set to the volume's start. Backup lines are not drives: on a plain FAT32 image the only line should be the backup note naming drive 0, and stderr should still say "0 drive(s) found".

There are edge cases. A small FAT32 volume made by mkfs.fat -F 32 can have a cluster count in FAT12 or FAT16 range. The decoder therefore has to judge FAT32 by the record's form, not by cluster count alone, or the backup check will never recognise such volumes. The sector analyser output should also mark the backup with backup_of pointing at the primary. I also need to make sure a bare copy isn't trusted blindly. In the unit fixture, the FAT32 volume stores 6 as its backup-sector field and carries the media entry at its sector 32. The distance check should probably confirm both before it moves a drive's start.

For the existing image test, I replace the expectation of a lost drive at kLostStart + 6. Instead I require exactly one found_drive and exactly one backup line, with that line's sector, volume_start, drive index and text pinned. The text output is also checked for the sector number and the "backup boot sector of drive 1" line.

I add an image test that zeroes the primary boot sector in the lost-partition fixture. It checks that find-drives returns a single drive at kLostStart, found by the backup, labelled LOSTVOL and opened. It checks that ls -r over that drive matches the fixture's tree, and that save --all reproduces it. Where fls is installed, it cross-checks that The Sleuth Kit opens the volume at the same offset and sees every path. A third test runs the plain fat32-volume fixture and expects the single backup note with volume_start 0 and drive 0. The unit test becomes a table over the three cases: entry gone with both copies, entry gone with the primary gone, and a listed drive.